The adapter's OID traffic is written out by hand wherever it is needed. For the SSID, disassociate, radio and similar requests, each caller builds its own byte buffer, its own byte-order conversion, its own returned-length variable and its own retry count. The advanced-settings apply path and radio switch repeat this pattern, and so do the mini task status, card init, the CLI status command and the CLI settings page. Each copy can drift from the others. I want these common requests to go through one shared set of adapter calls that every caller uses. The bytes each request sends should stay the same as they are now.

Today ApplyAdvancedSettings queries OID_802_11_SSID into an Ssid36 buffer and then sets OID_802_11_DISASSOCIATE with four zero bytes using a file-local kRetry of 3. Later it calls DecodeSsid(previous) to check SsidLength, and if the profile check says not to connect, it sets the raw buffer back with the same retry. SwitchRadio writes the on/off flag with WriteLe32 and sets OID_VX_RADIO. The mini task has its own private Disassociate with the same body. Card init, the CLI status command and the CLI settings page's ReadRadio all do the one-byte OID_VX_RADIO query into G_bRadio inline. QueryWord sits on its own next to KestrelAccess. The cause is simply that no shared request layer exists, so the apply path and the mini task each carry their own kRetry and every file its own buffer plumbing.

I'll collect these into a Requests header. QuerySsid will return a decoded NDIS_802_11_SSID, SetSsid will take one, and there will be Disassociate, SetWord, QueryRadio, QueryConfiguration, QueryLinkStatus and QueryStaConfig. QueryWord moves there as well. Here, apply keeps the decoded struct and checks previous.SsidLength directly. I could have kept the raw Ssid36 bytes and only hidden the OID calls, but then every caller would still decode the bytes itself, and the mini task already wants the decoded form.

The risk is the SSID round trip. Apply currently sends back exactly the bytes it read. Going through decode and then encode, SetSsid has to reproduce that same buffer size and layout, including the length field's byte order and any padding. SetWord must write the value little-endian into a 4-byte buffer and keep the retry of 3. QueryRadio must stay a one-byte read into G_bRadio. A test should record the OID requests on a fake adapter and compare the calls before and after. For apply, it should check the disassociate bytes, the SSID set-back only when the length is nonzero and the hook returns false, and the byte-identical SSID buffer. For SwitchRadio, it should check the 4-byte little-endian value and that the return value is passed through.